Two test programs each keep their own hand-written copy of the "strict" hook setup: the session fault-injection test and the session fuzzer. Each copy lists the four hook paths and wraps the mod's hook bodies so that anything they throw reaches the engine instead of being caught by the mod's dispatch. The copies have already drifted in shape, and a hook that is added or renamed has to be updated in both places by hand. I want one shared definition of the strict hooks that both programs use, with their behaviour unchanged.

Today the fault-injection test defines a `strict` template that calls a Tallyglass member body directly, with no last-resort catch. Beside it is a `HookInfo` table of path, callback, display name and failure-line prefix for UpdateInventory, SetListItemsBP, GetItemAt and TextBlock SetText. After `on_unreal_init()` it loops over the table and calls `simhost::replace_post_callback` for each entry. The fuzzer carries the same template, plus a slimmer `HookBody` table with only path and callback, and the same loop. These are two copies of one idea, and only the test's copy carries the names and failure prefixes.

I'll move the template, the table and the install loop into a shared testing-support header. It will expose a `StrictHook` record, a `strict_hooks` table and `make_hooks_strict()`. The shared record has to keep the richer shape, meaning name and failure prefix as well, because the test reads them. The fuzzer simply ignores those fields. In the test I'll alias `HookInfo` to the shared type and bind `hooks` to the shared table by reference, so the rest of the file compiles unchanged. `text_hook` still means `hooks[3]`, so the shared table must keep the same order with TextBlock last. The test's recording path still replaces the TextBlock callback after the strict install, so the call order has to stay as it is. The fuzzer's header comment should be reworded so it no longer describes a local copy.

The config's global `settings` array becomes `all_settings`. That is probably to avoid a name clash now that both programs pull in more shared test code while using `namespace tallyglass`. Its definition and the lookups in the settings source, the declaration, and the sample-ini test all need the new name. Existing tests should keep passing as they are. The one thing worth pinning is that each of the four paths ends up running its strict body, which the test's per-hook failure checks already cover.